When two backup chains (two hosts, or two policies on one host) run incremental reads of the same tree volume, a read can be judged against the other chain's earlier listing. Files that are new relative to its own chain can then be missing from its incremental archive. A read from a fresh handle, such as another process, has no listing of its own to compare with. Each chain's incremental read should use its own earlier listing, and a fresh handle should be able to name that listing file. A read that has neither should fail clearly instead of producing an incomplete archive.

In the volume code, a read since a time now compares with the listing that the last ListDir through the same volume kept. With the new ReadStream overload, it compares instead with the listing kept for a named earlier listing file. A read since a time with neither fails with "no earlier listing of claim [...]". The tests have to pin this down. Today the fixture can't express it. ReadAll always reads through `app` and closes the stream on `app`. Chain takes the since time before the full read and unpacks its two archives into fixed paths, tmp/full.tar and tmp/incremental.tar. Only one chain per volume is ever exercised.

I'll split the fixture helpers. ReadAll takes an optional K8sApp and passes the stream to a static Drain, so a handle that opened its stream through the new overload can drain it too. The restore moves into a static Rebuild that takes the deletion list and a folder name. The name also prefixes the tar files, so two chains restored side by side don't overwrite each other's archives. Chain keeps its behaviour and delegates to Rebuild.

The main new test opens a second handle with OpenGroup(space, "g"). Side A reads its full archive and lists. Then the test renames "old" to "new" in the live tree, and side B reads and lists. Under the old shared-listing behaviour, B's listing would already contain "new". A's comparison or read could then be judged against it, leaving "new" out of A's incremental archive, so A's restore would lose it. The test drives three cases. In the first, the sides compare in turn. In the second, they compare at once on two threads, which catches a kept listing overwritten mid-flight. In the third, each read goes through a fresh handle. That fresh handle must fail without a listing name, with that message text, and succeed when given the side's full listing path. Each side's Rebuild must match the live tree.

The files have to be older than either since time. Otherwise a time-based read would carry them anyway and hide the bug. Change times can't be set back, so I add WaitSeconds, which polls std::time until the given whole seconds have passed, then take the since times afterwards. Sleeping a fixed duration would be less exact at second granularity. For the same reason, Chain gets a sinceAfterChange flag. With it, the since time is taken two seconds after the change. That mimics a file system that keeps a renamed entry's change time: the entry that replaced the folder is older than since and must still appear because the listing says it is new.

ChainShowsAFolderReplaced therefore loops over both values of that flag. It must rebuild the live tree, and the deletion set must still be exactly ./d, ./d/sub, ./d/sub/y and ./d/x. It still replaces the removed folder with a file or with links, as before. I'll also add a case to ChainCarriesEveryNameWhole: a name "x\n\"q" in the listing of old. Its piece after the line break begins with a double quote, which probably could be mistaken for the start of a quoted name when the listing is read back. It belongs to the deletion list and is nothing more.

The test file needs <chrono> and <thread> for the polling sleep and the concurrent comparisons. The runner test for VolReader gets a listing name per case, including an empty one expecting "no earlier listing named". I'll want to check that the kept-listing lookup in the reader matches these messages.